When Kovara is launched while another instance is already running, the running instance's window often fails to raise or take focus. This happens because the launcher's startup/activation token is lost before it can be handed over. Second launches should bring the existing window forward reliably.

Today main parses the command line, builds the QApplication with only the program name, and calls kovara.run(folders). Inside run, KovaraApp reads ActivationToken::fromEnvironment() and passes it to start(). By then Qt has already started. Qt takes the startup id out of the environment to use for its own first window. So when this process finds a Kovara already running and forwards the folders, the token it forwards is probably empty, and the other instance's window cannot be activated properly.

My fix is to read the token in main before Qt is constructed and pass it into run. Reading it earlier inside KovaraApp won't work, because the app object exists only after Qt does. I'll give run's token parameter a default of an empty token, so tests and other callers that don't care keep working. I'll also update the header comment, since run no longer reads "this process's own token." A test should check that run forwards the token it is given to start unchanged.